When the linter hits an error inside a memory map entry, it has no rule for where the next entry starts. One mistake can swallow the rest of the map, the maps after it, or the following 'When' clause. Errors after the first get lost or reported wrongly. I want the linter to pick up cleanly at the next entry or map, so one typo yields one diagnostic and the rest is still checked.

Right now ReadMemoryMap reads each entry under an EntryScope and bumps the entry index every time, whether the entry parsed or not. ReadMapList hands ReadMemoryMap to ReadCommaList with no resume rule at all. So after a bad entry nothing says where parsing should go on. The member, numbered-row, pin and output-syntax readers are moving to ReadEntry with a per-context resume predicate, and the map reader should follow the same pattern.

For entries I'll add AtNextEntry. It resumes after the entry's ',', or before a word that opens the next line (AtWordOpeningLine). A 'When' takes priority through WhenEndsList, because a clause after a broken entry has to end the map, not be eaten as an entry. The index only advances when ReadEntry reports a successful read, so a skipped entry leaves no gap. For the list, I'll pass WhenEndsList plus the extra flag to ReadCommaList. A map's description and entries contain commas of their own, so the flag should probably keep the list from resuming at those inner commas: a map ends at its '}' or at the next clause. I still need to check what that flag does exactly in ReadCommaList.

Tests should cover four cases. A broken entry followed by a valid one on its own line should give one diagnostic, and the valid entry should still be recorded. A broken entry directly before 'When' should end the map cleanly. A bad entry inside the first of two maps must not hide errors in the second. An entry with its comma missing should resume at the next line.